`encrypt` applies one typed password, from a file or environment variable, to every copy. Users who send each recipient their own file want a fresh random password per copy, as the desktop window offers. They need control over its length, character sets and case, and a CSV record of every copy's passwords so the passwords are not lost. The options should be `--open-password-auto`/`--owner-password-auto` and `--password-file`. Large batches also need `--jobs N` for parallel runs and `--no-verify` to skip the check after writing. The help should explain these options and what Ctrl-C does.

Today `ParseEncrypt` handles the four password options as four near-identical branches in its else-if chain, each calling `SetPasswordSource` with a kind and the word "open" or "owner". `CheckEncryptSettings` then requires that at least one of `OpenPassword` or `OwnerPassword` has a kind other than None. A generated password adds several more options per side: auto, length, chars and lower. Copying each branch twice would double the chain. Instead I describe a side once, with a prefix, a word and member pointers to its `TPasswordSource` and its new `TGeneratorOptions` in `TEncryptSettings`. I run both sides through `ParseSideOption` before the main chain. Any option under `--open-` or `--owner-` that the side does not know returns false and still reaches `RefuseUnknownOption`.

The numbers need careful parsing. `std::stoi` accepts leading blanks, signs and trailing junk, and it throws on overflow. So `WholeNumber` takes only the digits 0 to 9, refuses more than nine of them so the conversion cannot overflow an int, and then checks the range. Its message names the option and both bounds. `--jobs` runs from 1 to `kMaxJobs`. I cap it at 256 because more threads only cost memory when the work is bound by the processor and the disk. Password length runs from 1 to `ombrelt::app::kMaxPasswordLength`, which I take from the generator's header so the bound lives in one place. A value like "08" still parses as 8, which seems harmless.

`--open-chars` replaces the default rather than adding to it, so `ParseCharacterClasses` first clears all three flags. It then splits on commas, including a final empty piece. As a result an empty list, a doubled comma or a trailing comma each produce an empty item, and that item is refused as an unknown class. Otherwise such input would quietly leave a password drawn from nothing. The flags again go through a small table of member pointers.

Two combinations need refusing after parsing, per side, in `CheckSide`. The first is auto together with a password file or variable, which gives the same password twice. The second is length, chars or lower without auto, where they would silently do nothing. To report that case I keep the name of the first such option seen for each side and put it in the message. These checks run after `CheckEncryptSettings`, and like it they are skipped when `--help` was asked for. The "give an open password…" check must now also count a side that has auto as given, and its message should mention the auto forms.

`--password-file` takes a non-empty value. `--no-verify` takes none, and `walk.NoValue` refuses one. The help grows to cover the new options, the CSV columns, the order in which lines are added, and that each line is on disk before its copy appears. It also covers Ctrl-C and SIGTERM, and exit status 1 for a stopped run. Those behaviours belong to the command side, which moves to the shared batch job: the settings get `Jobs`, `Verify`, `PasswordFile` and the generator options. The help says a password file is needed with an -auto option. I still need to make sure that rule is enforced there, since the parser does not enforce it.

Tests should pin down the following. Both auto forms alone satisfy the one-password rule. Auto plus `--owner-password-env` is refused. `--owner-lower` without auto names itself in the error. `--open-length` accepts 1 and the maximum but refuses 0, the maximum plus one, "+5" and a ten-digit value. `--open-chars` refuses "digits,,letters", "" and "words", while "specials" alone clears the defaults. `--jobs 0` and `--jobs 257` are refused, and `--no-verify` sets `Verify` to false.